Framing a large capture builds vectors with millions of entries, and filling them costs thousands of page faults. The vectors are now handed to Python as NumPy arrays without a copy. They should be backed by huge pages, as NumPy backs its own large arrays, so that building them stays fast.

Right now Frames::reserve calls plain reserve on offsets, sizes and heads, each sized to the smaller of size / smallest + 1 and 2^20 entries. frame_types reserves chosen and misfit the same way. Every 4 KiB page of those buffers faults in separately as the walk pushes entries. Since the buffers now go straight to NumPy through adopt, they should be set up the way NumPy sets up its own large arrays. I want a small helper next to frame(): advise_huge_pages rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. A null pointer or a range covering no whole 2 MiB page does nothing. It is only advice, so it can be noexcept, and it ignores failure.

A reserve_huge template wraps reserve plus the advice on capacity() * sizeof(T). That template goes in the header so both callers can use it. The per-type offsets in frame_types grow through push_back, so the advice can't follow them. Instead I count per type during the walk, reserve exact sizes afterwards, and fill them in a second pass over chosen. A test should check that the per-type offsets keep their order and match before and after, including for packets that fit no type.